The main window is slow to appear on some desktops. Building the menus and toolbar looks up each icon in the desktop theme, and a theme folder without a cache is searched folder by folder. The window should appear at once with the program's own icons and still end up with the theme's icons where the theme has them.

Today buildMenus and decorateToolBar call QIcon::fromTheme with the bundled SVG as the fallback for every action. That means every theme lookup happens in the constructor, before anything is painted. I want each action to get its own resource icon right away. I also want to remember the action together with its theme name in a list of (QPointer<QAction>, QString) pairs, and make the swap once, after the first paint, through the existing AfterFirstPaint helper. Passing the fallback to fromTheme, as the code does now, is no help, because the lookup is the slow part.

I use QPointer because an action may be destroyed before the deferred call runs. Several actions can share a theme name, so each name is looked up only once. A theme icon that is null or has no available sizes must not replace the own icon. The list is cleared afterwards. The header needs forward declarations and includes for QAction, vector and utility. A test should check that before the window is shown, every visible toolbar action already has a non-null icon.